The "Taliset" message title and the grey of list grounds are each defined in more than one place. The tool windows keep their own copies, and the main window's printing spells out "Taliset" again. The title and the shared grounds should each be defined once, for the whole program, so the windows cannot drift apart.

Today this header defines kTitle as "Taliset" and kListGrey as (192, 192, 192) inside taliset::tools. The data manager keeps its own kLightCyan and kLightGreen for its boxes. The main window's print routine writes "Taliset" inline. The main window's look code also uses kLightCyan and kLightGreen, probably from box_colours.h. So the same colours and the same title live in several places.

I want one program-wide home in tools/look.h, included here, so the tool files still find kListGrey and the light colours through this header. That header also gives the main window ProgramTitle(). I drop kTitle and kListGrey from this header and update the header comment to say where they now live. Every former user of tools::kTitle needs a look, since the name may not carry over.

The data manager and record viewer still call kListGrey unqualified, so the new header must provide that name where taliset::tools can see it. The data manager also loses its local cyan and green, so its Box calls must still find those colours. A build check is the main test. Beyond that, the list and box grounds should keep the same colours, and the message title should still read "Taliset".